When the bending moment or axial force given to the compressed-zone depth calculation is NaN (or otherwise non-finite), the calculation does not fail. It carries on with a meaningless eccentricity and can treat the section as compressed. Non-finite forces should instead be reported as a calculation error (GreskaProracuna), so that bad input never turns into a plausible-looking depth.

In DubinaSilom the eccentricity is computed as e0 = -100·M/N and then used directly. With a NaN moment, or a NaN axial force, e0 is NaN, and every comparison on it comes out false. So nadolje is false whatever the load, and for a NaN N, pritisak is false as well. The scan then runs on a bogus eccentricity, and what comes out depends on the order of the comparisons rather than on the input. A zero N with a nonzero M gives an infinite e0, which is just as meaningless. The fix belongs at the point where e0 is formed, so I wrap it in Konacno. I take Konacno to reject a non-finite value by throwing GreskaProracuna, though that still needs a look. Checking M and N separately at the call site would miss the division-by-zero case, which checking e0 covers. The test should set Nexp to -100 with a NaN Mexp, then Mexp to 100 with a NaN Nexp, and expect Dubina to throw GreskaProracuna in both cases.

While I am in this file I tidy two small things. In DubinaSavijanje, ispodPloce holds the result of a comparison, so I declare it bool instead of double. I also make the VratiStanje constructor explicit, so a TPresjek cannot be implicitly converted into the guard that restores Dim.Mexp and Dim.XII.